Every command that talks to a device builds its serial port by naming the POSIX port directly, and the ZENTORA_TRACE hex dump only works inside that one port class. I want commands to get "the system's port" without caring which kind it is, and tracing to keep working through it.

Today `Envoie` passes `AccesPorts` a lambda that makes a `PortPosix`, and the other verbs repeat the same lambda or `std::make_unique<PortPosix>()`. The constructor of `PortPosix` reads ZENTORA_TRACE and opens the trace file. `Ecrit` and `Lit` then dump the bytes through a private `Trace` method. So the choice of platform port and the tracing are both fixed in the wrong places.

I plan to add a single factory, declared in a system-port header, that each verb passes to `AccesPorts` or calls directly. Inside it I will wrap the platform port in a separate tracing port when the environment asks for one, which leaves `PortPosix` doing plain I/O. A shared factory beats editing four lambdas, and it gives one place to pick another platform later.

The simulator test has to move to the wrapper. It must still read `VitesseLue` through a reference to the inner `PortPosix`, because the wrapper hides that call. It should also check that transfers still reach the trace file.